On a busy host the SDL window drops frames even when the device keeps up with the display's refreshes. If a frame arrives just after a refresh instead of just before, that refresh shows nothing new. The next refresh then finds two frames, shows one and counts the other as dropped. Motion stutters and the drop statistics climb, though the device did its work.

When the device follows the refreshes, a frame that misses its refresh only slightly should still reach the window soon after, rather than waiting a whole period. This applies only while the device is drawing.

Right now Present asks stats_.Refresh whether a new frame has been drawn since the last refresh. If none has and no redraw is pending, it returns, and the window keeps the old image until the next refresh. PumpInput only calls SDL_WaitEventTimeout up to the deadline and handles the events that come, so nothing checks for a frame between refreshes. FollowedBy calls device::FollowRefresh and sets following_ whether or not the device actually locks onto the refreshes; its return value is ignored. As a result, I can't tell a device that owes a frame each refresh from one that paces itself.

I'll split the flag in two. told_ records that the device has been told of the refreshes, and this is what FollowedBy's phase check uses. following_ becomes the result of FollowRefresh, which probably reports whether the device follows. When a refresh comes with no fresh frame, following_ is set and stats_.Drawing() holds, I set lateFrameUntil_ to now plus half of parts_.refreshPeriod. Half a period gives a late frame plenty of room and still ends well before the next refresh, so the next refresh isn't crowded. Otherwise lateFrameUntil_ is cleared. The drawing code moves out of Present into Draw so it can run outside a refresh. PresentStats gains LateFrame, which counts the frame as shown, adds any extra frames to drops, and advances framesSeen_ so the next Refresh doesn't count it twice.

For the watching itself, I could shorten the single wait, but input still has to be handled promptly. Instead PumpInput loops while the window is open and before the deadline. Each wait lasts kLateFrameLook (1 ms), capped at the deadline, and is followed by ShowLateFrame. If events arrived, it returns as before. Once the window closes, it falls back to one wait up to the deadline. The existing rounding up to whole milliseconds still keeps a 0 ms wait from spinning. ShowLateFrame checks the window again, because a wait can run past it. Before drawing it clears lateFrameUntil_, so one late frame is shown at most once. LateFrame returns false when nothing new came or drawing has stopped.

The header needs the new members and the three private methods. Tests should check the following. A frame drawn shortly after a refresh is shown before the next refresh and counted as shown, not dropped. Nothing is watched for when the device doesn't follow or isn't drawing. A frame arriving after half a period waits for the normal refresh. LateFrame counts the extra frames as drops when several arrived at once. Refresh right after a late frame doesn't count it again.